The tool crashes or aborts when submission data, file paths, logs or signature records contain bytes that are not valid UTF-8. This happens when it prints JSON output or writes JSON files. Examples are a notarization log, a submission name, or a path with odd bytes. Commands like submit, info, log and history, and the state and signature files, should still produce output in these cases and not fail.

Every place that serializes with nlohmann::json calls dump() or dump(2) with the default error handler. That handler throws a type_error when a string holds invalid UTF-8. The strings here come from file paths, submission names, statuses and stored logs. None of these are guaranteed to be UTF-8, so one odd filename can make submit, info, log or history blow up. It can also break writes in StateStore::update, SignatureStore::write, FileTrailer::encode, StapledTicket::write, NotaryService::submit and CodeSignature::cdhash. I could sanitize each string before it goes into the json, but there are many insertion points and that is easy to miss. Passing error_handler_t::replace at every dump call is one uniform fix: bad sequences become U+FFFD.

I keep the existing indent, either -1 or 2, with a space as the fill character and ensure_ascii false, so valid output does not change. cdhash is the tricky case. Its hash input now also goes through replacement, so a record with invalid bytes hashes its replaced form. Two records that differ only in their invalid bytes could then hash the same, and that is probably acceptable. Tests should put a path or log with invalid UTF-8 through each command and check that there is no exception, that the output holds U+FFFD, and that output for valid input is unchanged.